Album-wide metadata such as title, artist, genre, year, date, catalog, barcode, label, copyright, disc number and total, composer, conductor, orchestra, cover path, per-track artists and ISRCs is currently copied field by field as loose members onto both the pack job and the disc layout. Every new tag means editing several structs and every place that copies between them, and it is easy for the two copies to drift apart. The album description should live in one place that the option parser fills and that the master TOC, master text, manufacturer sector and album info writers all read. Output bytes must not change.

Right now `DiscLayout` carries the album fields directly: `l.year`, `l.catalog`, `l.genre`, `l.date`, `l.disc_number`, `l.disc_total`, `l.album` (the title string), `l.artist`, `l.label`, `l.copyright`, `l.track_artists`, `l.barcode`, and others. `build_master_toc` reads the disc set, catalog, genre and date or year from them. `master_texts` builds album and disc titles, the publisher and the copyright from them. `album_info_text` lists Genre, Year, Catalog and the rest. On the parsing side, `PackJob` holds parallel members that `text<&PackJob::...>` writes, and ISRCs go into `track_isrcs`. So the same album description lives twice, and something has to carry it across from one to the other.

I'm grouping these fields into one `Album` struct. `PackJob` owns it as `job.album`, and the option table writes through a small `album_text<&Album::field>` template that mirrors the existing `text`. `DiscLayout` then holds a `const Album*` in `album`, the same way it already borrows `tracks` through a pointer. I'm not copying the struct by value into the layout. A pointer keeps a single source of truth and matches how `tracks` is handled. The cost is that every layout needs one set before a builder runs. The field `album` used to be the title string, so I'm renaming that member to `title` inside `Album`. That frees `album` to be the pointer and avoids `album.album`.

The writers change only in where they read from. `build_master_toc` uses `l.album->disc_number`, `->catalog`, `->genre`, `->date` and `->year`. `master_texts` and `album_info_text` read through the pointer too, and `album_info_text` takes a local `const Album& a`. The ISRC option stores into `job.album.isrcs`. Code I haven't traced probably still needs a look: the place that builds a `DiscLayout` from a `PackJob` has to point `album` at `job.album` instead of copying fields, and `manufacturer_text` has to read through the pointer as well.

The main edge case is a null pointer. `build_master_toc` and `master_texts` now dereference `l.album` without checking. A default-constructed `DiscLayout` that reaches those builders without an album set would crash, where before it would have used empty strings. In `CatalogAndAreas` there is a second layout, `none`, that gets built further down. Whether it reaches a dereference depends on what that test calls on it, so I need to check it. Defaulting the pointer to a shared empty `Album` is another option, but an explicit assignment makes the dependency visible, so I'll do that in callers and tests. Lifetime matters too: the `Album` must outlive the layout. In tests it is a local declared next to the layout, which is fine.

The tests mostly need mechanical updates. Each test declares an `Album` next to its `DiscLayout`, sets `l.album = &l_album`, and moves every field assignment onto the album, with `title` in place of the old `album`. In `TooLongTextsAreCutInsideTheSector` the extra layouts `k` and `u` each get their own album. The expectations must stay exactly as they are, because the goal is identical output. That covers the byte-exact master TOC sector, catalog padding to 16 characters, the invalid-year warning text and the fallback to the current year, the set and sequence numbers, genre, the "Disc 1" title, the "VarnEngine" publisher fallback against a label, the cuts of long text inside the sector, and the manufacturer text lines.

What the tests pin down is that moving the fields doesn't change a single byte of any sector. The unchanged byte-exact comparisons prove that. They also show that edits made to the `Album` after it is attached are seen by later builds. YearRules and CatalogAndAreas do this by changing `l_album.year` or `l_album.catalog` and rebuilding, which confirms the layout reads through the pointer and not from a stale copy.